While any proxy test is in flight, the tester wakes on a fixed, very short tick (one millisecond by default) only to check whether some test has run past its time-out. With many proxies under test that is a steady stream of wake-ups that almost never find anything to do. Time-outs should still be reported just as they are now, when a page or probe has gone unanswered for the configured time-out. But the tester should wake only when a time-out can actually be due, and should not wake at all while nothing is out. The tick setting should go away.

Today `send` starts a precise timer at `tickMs` the first time a test goes out. `timerEvent` then walks `testSlots` on every tick, reports status "4" for slots whose clock has run past the limit, and the timer keeps running until `emitResult` brings `inFlight` to zero or `abandon` kills it. `ProxyManager` sets `tickMs = 1` and copies it into the tester before each run. So the timer's interval has nothing to do with when a time-out is due. It is simply a fast poll.

Every test shares `timeoutMs`, and each is measured from `slot.clock`, or from `slot.probeClock` once the slot is probing. That means a test sent later can never come due before one already waiting. So I replace the tick with an expiry timer, `expiryTimerId`. In `send`, if no expiry timer is set, I start one for a full `timeoutMs`. If one is already set, it already covers an earlier deadline. `sendProbe` does the same, because a probe restarts that slot's clock. When the timer fires, I kill it first, handle the expired slots as now, and then call a new `armExpiry`. That function scans the slots that still hold a `reply`, takes the smallest `timeoutMs` minus elapsed time on the relevant clock, clamps it at zero, and starts a single-shot-like timer for it, or none if nothing is out. I kill the timer up front in `timerEvent` and again in `armExpiry` because a result reported inside the loop can start a new run or send new tests, and those may arm a timer of their own. Rearming from scratch avoids leaking one.

Some edge cases follow from this. When a slot moves from page to probe, the pending timer still points at the page's earlier deadline. It may fire with nothing expired, and then it just rearms for the later deadline. These extra wake-ups are occasional and cheap. If a run is superseded partway through the loop, `abandon` clears the id, and `armExpiry` then looks at whatever slots the new run holds. `emitResult` and `abandon` keep killing the timer as before, just through `std::exchange`.

`tickMs` disappears from both public sections and from `ProxyManager`'s constructor and `startTestingSome`. Any tests that set `tickMs` probably need a look. A test should pin down several things. Time-outs still come as status "4" after `timeoutMs`. A probe's time-out counts from the probe, not the page. Tests sent from a result reported inside `timerEvent` still time out. And no timer is left running once nothing is in flight or after a run is abandoned.